Two benchmark or measurement programs each carry their own copy of the code that reads memory figures such as VmHWM and VmRSS from /proc/self/status. The copies can drift apart. I want one shared helper that both programs use, so memory reporting stays consistent and easy to maintain.

This file defines its own statusKb(field). It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the first number after it in kB, or -1 if the file won't open or the field is missing. The benchmark file has a nearly identical statusKb and also a resetPeak that writes "5" to /proc/self/clear_refs so VmHWM starts measuring fresh. Having two copies invites drift. For example, only one of the comments mentions the -1 return.

I'll move these helpers into a shared header, "memory.h", include it in both places and delete the local definitions. Both copies already have the same signature and behaviour, so callers should not need to change. I still need to check that the shared header declares statusKb with the same signature, and that it provides resetPeak for the benchmark. Where the definitions live matters for linking. If they are in the header, they probably need to be inline. Otherwise a source file holding them has to be added to both targets. I also need to check whether anything else in this file still needs QFile once its helper is gone. A test should confirm that statusKb("VmRSS") returns a positive value on Linux and that an unknown field returns -1.